Importing a large CSV table costs more than it should. For every record, when the data is not stored as-is, the importer first builds a complete converted copy of the whole record and only then copies each value again into the row's cells. On big tables this doubles the work per value and adds an extra allocation per record. I want each value converted once, only when a cell actually takes it, so that imports of large tables get cheaper. Behaviour must stay exactly the same: the same shape checks, error messages and stored values.

Today, inside the per-record callback of `CsvExchange::importTable`, when `dataStoredAsIs` is false, I fill a `CsvRecord converted` by running `storedOf` over every raw value. I then bind `record` to either `raw` or `converted` and index into it. For Db tables that means `record.first()` for the row label and `record.at(i + 1)` for the fields. For List and TransposedList it means `record.at(i)`. Each value therefore gets converted into an intermediate list and then copied again into a `Cell`, and the list is reallocated for every record.

I plan to drop the intermediate record and use a small lambda, `valueAt(i)`, which returns `raw.at(i)` when data is stored as-is and `storedOf(raw.at(i))` otherwise. Every consumer then asks for its index exactly once. The shape checks move to `raw.size()`. This is equivalent because conversion is per value, so `converted` always had the same size as `raw`. In the Db branch the label is used twice: for `RowLabel::registerRow` and then again for the trailing read-only cell. It is also used a third time in the problem message via `shown`. So I take it into a local `label` once rather than calling `valueAt(0)` repeatedly. The field values become owned `QByteArray`s instead of references into the record, since the lambda returns by value. In the as-is case that copy is only an implicitly shared QByteArray copy.

One thing I avoid is calling `valueAt` before the shape check. The size test has to come first so that `at(i)` never runs out of range. Each index is still read once per cell, so the total conversions per record never exceed what the list approach did. The money path, `MoneyText::toKopecks(value, stored)`, and `check(...)` keep receiving the same bytes they did before.

Alongside this, other buffers in the project are worth the same treatment. For instance, `Console::flush` probably shouldn't release its reserved buffer on every flush. The benchmark tool's peak-memory reporting is being trimmed as well. A test should import a table both with and without as-is storage, for Db and List shapes. It should confirm the stored cells and labels are unchanged, that a bad register row number reports the same quoted label, and that a wrong field count still raises the shape error.